Pictures on the main window's button pages are decoded when a page is created, even though many pages are never shown. This costs time and memory at startup. Pictures should instead be decoded only when they first become visible. A picture shown this way must still paint exactly the image its control specifies. A regression test should prove that it does.

At present, I believe every picture on a page gets its image decoded as the page is built. With many mode pages, that work is mostly wasted. I want to move the decode into the picture window's first show, so creating a page stays cheap. The risk is that a picture decoded late paints blank or paints the wrong image. That could happen if the paint arrives before the decode, or if the control's image value is no longer reachable when the show happens. So the picture window probably needs to keep the image reference it was given, and decode it on the first Show(true) or when its first paint finds nothing decoded. It should not decode again later. The main window and page code should stop decoding up front. Those call sites still need a look.

The test should reproduce the real path. It builds the ButtonPageMode1 page modeless under the main window, moves it to 20, 119 and shows it, then looks for the first control that is a picture. It shows that picture, lets messages settle, and compares the client area against pageSpec.Controls[index].Value through Shows. The test needs the picture_window_win header for PictureWindow. If the page has no picture control, it should fail outright through ASSERT_LT rather than pass without checking anything.